When an old Internet database is brought up to date, its URLs table gets a Country column and each link gets the local country code. The unique index that keeps one link per address and country is not put back, because it went away with the field in files from before links had a country. Later code that adds links found by both sources relies on that index. The update should restore the index where it is missing. If duplicate links prevent it, the country codes should still be kept and the problem logged.

Today AddCountryCodes works inside one piece of work. It adds the Country field to URLs when needed, then fills empty countries with GetCountryCode() through an UPDATE. It never checks for the unique index on URL plus Country. Old files lost that index along with the field, so after the update the table no longer keeps one row per address and country. AddURL expects that rule to hold. The fix is to add the index in the same work, right after the fill, and only when the table has no index named "URL". The name compare should ignore case so that a file which already has the index is left alone.

I build it with td.CreateIndex("URL"), set the fields "+URL;+Country" and unique, call work.BeforeWrite(), then append it. If the table already holds duplicate links, the append fails. I don't want that to throw away the country codes, so I catch vb::VbError around just the index step. If WageCorrection::EndsTheWork(e) is true I rethrow, and otherwise I call ReportError with "AddCountryCodes". I need to include CommonCode/Messages.h for ReportError. Nearby, TellLeftAsIs now takes the session, so the call in UpdateWizardsDB needs session passed in.

Tests should cover three cases. First, an old file ends with a unique index on URL and Country and nothing is logged. Second, an old file with a doubled DairyNZ link gets no index, still has all three rows at country 64, and logs "DAO.Indexes AddCountryCodes". Third, the failure-injection case for AddCountryCodes has one more failure point, because of the added write.